Reading a whole, non-streamed chat reply copies and decodes every text it looks at, even though only one text ends up returned. I want that path to do less work on large replies, with exactly the same results: every JSON escape decoded correctly, the answer preferred over the reasoning whichever comes first, and the reasoning used only when the answer is blank.

Today `read_whole_reply` takes the body as a `std::string_view`, and the `QuickScan` fast path decodes each container member's string into that member's `text` through `assign`. For a whole reply this decodes and copies both the answer and the reasoning, even when the reasoning is then thrown away. The plan is to have `QuickScan` only check and mark the strings of the message object (their escaped range in the body), then decode the answer in place in the caller's body and move the body into the result. Escapes never grow when decoded, so in-place decoding fits. The reasoning is decoded only when the answer turns out blank. Strings elsewhere are still checked but not decoded, and keys are always decoded. This is why `read_whole_reply` needs a mutable `std::string&`, and why `DeltaReader::Member` needs the marked flag and range, cleared in `reset`.

The risk is in the escape handling and in which text wins, so the test has to pin those down through `llm_chat`. It uses one string with every short escape, `\u` escapes of one, two and three UTF-8 bytes, a surrogate pair, and `\/`. That text goes in as the answer alone and after a reasoning text, and as the reasoning behind a whitespace-only answer in either order. A duplicated `content` key checks that the later mark replaces the earlier one. An answer of `\u3000\n` checks that it still counts as blank, so the reasoning is returned. A final case puts escapes and a surrogate pair in members outside the message and checks they are stepped over.